The magazine's name and motto are typed out by hand inside the header box's two rows, and the name, issue number, subtitle and exit item are likewise spelled out as literals on other screens. The wording should have a single home, so that every screen (and the web reader's text) shows the same words, and a change to the masthead cannot leave one screen out of step with the rest.

Right now HeaderNameLine and HeaderOrbenatilaLine each return Cp437 of a whole literal row: borders, the name word padded into its cell and a motto line. The name cell's width of 12 and the motto cell's width of 52 are already constants in this file, so I can build each row from the two masthead arrays instead. I'll use one helper taking the line index, so both rows share the layout. The helper starts with LeftBorder, which I take to be one CP437 byte. It centres the word by adding (13 − size)/2 spaces and then pads to 13. That gives three leading spaces for "Tarbelo" and one for "Orbenatila", as in the old rows. Then come the inner border, a space and the motto, padded to 66 bytes, and finally RightBorder.

Resizing pads the short first motto line, but it would also cut off a motto longer than 51 characters without any warning. A word longer than 13 would make the centring subtraction underflow. Both limits are worth keeping in mind. The key test is that the two rows come out byte for byte the same as the old literal strings. The title screen's banner and the menu's exit row should take the same shared names.